Several UI test classes (accessibility, main window, grids, demonstration) each carry their own identical setup and teardown that opens fresh windows before every test function and closes them afterwards. Keep this per-test behaviour in one place, so the copies cannot drift apart and new test classes get it without copying.

Right now AccessibilityTest, like MainWindowTest, GridsTest and DemonstrationTest, derives straight from QObject. Each declares init() and cleanup() as private slots. init() builds a new OpenWindows and points c_ at its controls, and cleanup() resets windows_. Each class also holds its own windows_ unique_ptr and c_ pointer. These four copies are the same word for word. I'll move them into a base class derived from QObject, placed in the shared test helper header next to ModalWatcher, with the definitions in the matching source file. The header then needs <memory>.

Qt Test looks up init() and cleanup() through the meta-object, and inherited slots are included, so protected slots in the base still run around every test function. windows_ and c_ must be protected so the tests can keep using c_ unchanged. A plain helper function called from each init() would still leave four slot pairs and four member sets to keep in step. The thing to check is that every test still starts with new windows.